Two tests check the same promise: when another run already holds a lock, the program does nothing at all. One covers another instance holding the installation lock. The other covers another run holding the database lock through the same file under a different name. Each repeats the same assertions: no passphrase prompts, no UI calls, no database opened, no log files written. I want both situations checked by one test with one shared set of checks, so the two cases cannot drift apart. A failure should still say which lock caused it.

Today AnotherInstanceDoesNothingAtAll calls RunMain with a LockState::HeldElsewhere installation result. AnotherRunOnTheSameDatabaseFileEndsSilently makes a symlink to the database, takes a RunLock on DatabaseLockPath(link), asserts it is Taken, and then calls RunMain with a default LockResult. Both expect RunOutcome::AnotherRunHoldsTheLock and the same four emptiness checks, copied word for word. This mirrors what I am doing with the text-helper tests elsewhere, where several near-identical tests become one case table. Here the cases differ in setup rather than in input and output, so a small loop over a boolean fits better than a struct table.

In the test body I create the symlink once, before the loop. The database lock has to exist only in the database-lock iteration and must be released before anything else happens. A std::optional<RunLock> declared inside the loop body does this: it is emplaced only when needed and destroyed at the end of that iteration. This needs the optional header. In the database case I pass an explicit LockState::Taken for the installation lock instead of a default LockResult. That makes it clear the installation lock is not the blocker and only the database lock stops the run. SCOPED_TRACE labels each iteration, so a failure names the installation lock or the database lock.

Some state is shared across iterations: passes, s.ui, the engine and the log folder all belong to the fixture. Because both cases expect all of them to stay empty, the second iteration's checks also confirm that the first one left nothing behind. The installation case runs first, while no database lock is held, so it tests the installation path on its own. The test should still pin down the outcome value, the untouched prompt, UI and engine, and an empty log directory for both lock kinds. It should also keep the check that the outside RunLock was really Taken, so the database case cannot pass for the wrong reason.